The offline smoother in `replay --offline` writes its CSV rows straight to a FILE*, and it decides the uncertainty column through its own settings. That ties smoothing to one output format, so the same results cannot go anywhere else. The replay command also repeats checks that belong with the replay request. Smoothing should hand its rows to any consumer, and CSV should stay the consumer the command uses. Columns, precision and blank-cell rules must not change, so existing output stays byte-for-byte the same.

Today `write_csv_row` computes each value inline. Under `TAVRIX_OUTPUT_ANGLES` it converts to degrees and prints with six decimals; otherwise it prints the raw value with nine. The uncertainty cell is filled only when the answer is `TAVRIX_OK` and `uncertainty_rad >= 0`, converted to degrees; otherwise the cell is left empty. `forward_pass` calls `write_csv_header` and `write_csv_row` directly with `settings.with_uncertainty`. I am moving that pass onto a `row_sink` with `begin()` and `add(row)`. The CSV-backed `csv_row_sink` then owns the output mode and the uncertainty flag, and `with_uncertainty` leaves `offline_settings`.

A sink that is not CSV still needs the same numbers the CSV shows. So I am splitting the conversion rules out of the printing as `csv_value` and `csv_uncertainty`, and `write_csv_row` calls them too, so the rules live in one place. For the missing-uncertainty case I return NaN rather than adding an extra out-flag. An uncertainty that really is NaN on an OK row fails `>= 0` and was already printed blank, so treating NaN as blank gives the same result. Precision still follows the output mode, six decimals for angles and nine otherwise.

The replay command now takes its estimator checks from a request builder, and it takes the no-records and no-results messages from `replay_shortfall`. Those helpers live elsewhere and still need a look. Tests should check that header and rows come out byte-identical in both output modes, with uncertainty on and off. They should also cover the rows that get a blank uncertainty cell: a non-OK answer, a negative `uncertainty_rad`, and a NaN one.